The win-picture tool's `--version` gives only the version number, with no licence. Misuse such as no arguments, extra arguments or an unknown option just dumps the usage text with no reason. Users should see the licence with the version, and a one-line explanation of what they got wrong.

Right now `--version` prints "lettermoor-make-win-picture" followed by `runtime::Version`. Any call that fails the check `argc != 2 || argument.empty() || argument[0] == '-'` gets the bare `Usage` on stderr and exit status 2. I'll have `--version` print a second line with `runtime::LicenceLine`, in the same `%.*s` way as the version. That matches what the other tools' `--version` now prints. The usage text's description of `--version` should also say it gives the licence.

For misuse, I'll print one "lettermoor-make-win-picture: ..." line before the usage, and keep exit status 2. There are two messages. When `argc != 2` it says the tool "takes exactly one OUT.bmp". Otherwise the single argument is reported as an unknown option, quoted. The message comes from a ternary. The quoted case builds a temporary `std::string` and passes its `c_str()`. That is fine because the temporary lives until the `fprintf` call finishes. Tests should check three things: the two-line `--version` output with exit 0; the no-argument message plus usage with exit 2; and an unknown option such as `-x` being named in the message.